When a line is set in a size other than the one the character matrix was built at, the reader of other sizes recognizes small marks made of solid dots, such as full stops and colons, by scaling them to the line. Commas, apostrophes and single quotes are still left unread. They are a single tick, not dots, and they are too small for the pixel comparison to read reliably. These marks should be read too, as long as the tick matches the matrix's ticks and all matching ticks agree on one text. Otherwise common punctuation drops out of recognized text.

Today `ReadLine` flags an unknown, narrow box by counting its solid dots with `SmallMarkPieces`. It keeps the count only if `AllSolidDots` holds. Later, `ChooseMark` matches such a box against matrix entries whose dots scale by a factor another box of the line reads at. A tick has no solid dots, so its `markCount` ends up 0. It then falls through to `ChooseUpright`, and a small comma or apostrophe gives the pixel comparison too little to work with.

I want a second small-mark path for ticks. While weighing each box, in the same unknown-and-narrow branch, I set a `tick` flag on the entry. The flag is set when the box has no solid dots, its height times 20 is at most 9 times the line's height (`line.bottom - line.top + 1`), and `OneTick` holds for its rows. A tick box also keeps its glyph, because matching needs its rows later. Where the choosing happens, a box that neither the ordinary path nor `ChooseMark` settled, but that carries the tick flag, goes to `ChooseTick` before `ChooseUpright` runs.

On the matrix side, `ChooseMark` already builds `markCounts_` and `marks_` lazily, guarded by `marksKnown_`. Ticks need the same per-entry scan, so I move that block into `KnowMarks`, which also fills `ticks_`. An entry counts as a tick when it has no dots, is shorter than `kMinHeight`, and passes `OneTick`. Taller ticks are left to the pixel comparison, which can handle them. Scanning everything in one place keeps the three vectors in step under the single `marksKnown_` flag, so I need not add a second lazy guard. The comment on `marksKnown_` speaks of "the two above", but three vectors now sit above it, so it probably needs rewording. Whatever resets `marksKnown_` per line should be checked, so that it still covers `ticks_`.

`ChooseTick` follows `ChooseMark`'s rule. It fills rows from the stored glyph and wraps both the box and each tick entry in a `MarkDrawing` that carries top offsets. It accepts an entry only if `TickScales` holds at some factor from `shapeFactors_` whose box is not this one. A tick cannot vouch for its own size, so the factor has to come from another box on the line. If two scaling entries have different text, the result is 0 and the box stays unread, never guessed. Several entries with the same text settle on the first one. I prefer this over loosening the similarity threshold, which would let ticks be confused with other thin strokes. The vertical placement inside `TickScales` is what separates a comma from an apostrophe.

Edge cases: a line with no other readable box has no usable factor, so its ticks stay unread. A box that is both dotted and a tick cannot happen, since the tick test requires `markCount == 0`. The height bound uses `<=`, so a box of exactly nine-twentieths of the line's height still counts as a tick.

Tests should pin down several things. A comma and an apostrophe each read correctly on a scaled line that also holds ordinary letters. A tick on a line of ticks alone stays unread. When a comma and an apostrophe both scale, the box reads as nothing. A box taller than the nine-twentieths bound is not treated as a tick. Full stops and colons still read through `ChooseMark` exactly as before the refactor.